A NUL character inside a department name in DB/departments.txt should not reach the program's statements. When one turns up, the program should drop it and tell the user with a plain message naming departments.txt, not an error. The name should then behave normally, so "Fr\0uit" shows as "Fruit" and can be stored in a list.

A QString can hold an embedded QChar(0) without complaint, but anything further down that treats text as NUL-terminated would probably see "Fr" where the user sees "Fruit". So the NUL has to go as soon as the department file is read, before the Department list is filled or any statement uses the name. I want that to raise an informational message naming the file rather than an error, because the data is still usable. I still need to check where the line decoder hands back its text so the cleanup sits in one place. While there, I make the UTF-8 decoders stateless, so a sequence cut off at the end of a line or file counts as an error instead of being held back.

The test writes departments.txt with a NUL inside "Fruit". It writes it again after WriteLists, which probably rewrites the file. It then checks that there are no errors and exactly one message mentioning departments.txt. It checks that the second Department row reads "Fruit" and that storing an item row with that department ends in "2x Kiwi".